The reported place where the farmyard and theme loops stopped is sometimes wrong. When the last fitted window before the stop is only a fair fit with a gap inside, one track lands at a wrong place. The report should come from the best-explained window before the stop, so both places are right.

Right now the stop places come from `before.back()`, the last fitted window before the stop. From that Fit I take `placeA` and `placeB` and add `stop - last.from` to each. That works when the last window fits well. But a window that is only a fair fit, with a gap inside it, can lock one track onto the wrong spot. The theme repeats its first part note for note, so a match can slide there. The other track can be fine while this one is off by a lot, and the printed place is then wrong.

Each Fit already carries a `residual`, so I can take the window with the smallest one using `std::min_element` over `before`. That window may sit earlier than the last. The offset `stop - last.from` already measures from that window's own start, so nothing else needs to change. The existing comment about using one shared window rather than each track's best place still holds, because both places still come from a single Fit. A test should feed in a last window with a gap and a high residual that misplaces one track, and check that the reported stop comes from the better window. It should also check that ties keep the first minimum. `before` is probably non-empty here, as `back()` already assumed.